When an example's timeline no longer matches its checked-in `.timeline` file, the example-scenario test stops at the first differing line. It prints only that single line pair, with no context and no note on how long each text is. It also never says how to refresh the expected file when the new behaviour is intended. The failure should show where the texts first differ, a few lines of each, and the command that regenerates the file.

Right now the test splits both texts with `CampsimRun::Lines` and loops over the shorter length with `ASSERT_EQ`. It aborts at the first mismatch, tagged only with "first difference at line N". A pure length difference surfaces only through the final `EXPECT_EQ` on the sizes, which shows the two counts and nothing else. Line-ending-only differences are probably invisible, because `Lines` splits them away. Another test compares whole timelines with `EXPECT_EQ`, which would dump both texts in full on failure. So I want a single shared helper in the test header, `FirstDifference(actual, expected)`, that both tests use.

The helper returns "" when the texts match. Otherwise it reports the first differing line, the line count of each text, and up to three lines from each side starting there. When one side runs out it says "(ends)", and when the lines agree but the raw texts don't, it names the line ends. In this file I keep the assert that the expected file isn't empty. I switch to `EXPECT_TRUE(difference.empty())` and append the campsim regeneration command, built from the example's filename and the timeline filename. A unit test should pin down the exact message for a change in the middle of a long text, for an identical pair, and for a text that is missing lines.